The report drawing surface's header describes fonts in terms of an "original" face name: in its summary comment, in the parameter of mapFaceName, isFixedFace and makeFont, and in the TextRun field comment. It is unclear what the face is "original" to. The wording should say plainly that the face is the one the renderers ask for, which is then drawn with an IPA family. Behaviour must stay the same.

Today mapFaceName picks IPAMincho or IPAMincho's proportional variant when the face is a Mincho, and IPAGothic or IPAPGothic otherwise. isFixedFace returns true for any face that is not proportional. makeFont builds a QFont from the mapped family with the given point size and weight. Everywhere, the input is called originalFace, and TextRun.face is commented as the "original face name". The name is unclear, because nothing on the surface explains what the face is original to. What the code actually receives is the face name a renderer requests, such as "ＭＳ 明朝". So I'm renaming the parameter to face and rewording the file summary and the TextRun comment to say "requested" or "as requested". A separate term like "logical face" would add vocabulary that the rest of the code doesn't use.

The parameter names in the declarations should match the definitions, so the implementation file needs the same rename in all three functions. Its uses of isProportional and isMincho simply follow the new name. Other comments in the project that still use the "original" phrasing probably deserve the same rewording, for example the frmDataInit label note. Nothing about mapping or metrics changes, so no new test is needed. The existing font tests should still pass unchanged after the rename.